Setting or snoozing a task's due date writes the change into the store without first checking that the edited task can actually be saved. Other edits already refuse unwritable tasks. Due-date edits should do the same: if the resulting task cannot be written, leave it untouched and report the refusal. This keeps the in-memory list consistent with what persists.

Right now `Store::setDue` and `Store::snoozeDue` look up the task by `id` and go straight into `editTasks`. Inside the lambda they mutate `tasks[i]` in place: `due` becomes the start of the given day, or `nullopt`, and `dueMinutes` is set. `setDue` drops `dueMinutes` when there is no day. `snoozeDue` sets `due` to the start of the day of `now` plus the minutes and `dueMinutes` to the truncated whole minutes since that day began. Neither function asks `isWritable` about the result. A due change that makes the task unwritable therefore lands in memory, even though the store is probably meant to turn such edits away through `refuseUnwritable`.

I can't run the check inside the `editTasks` lambda, because by then the list is already being changed. Instead I'll copy `m_tasks.at(i)` into a local `next` and apply the same due and minutes logic to it. Then I test `isWritable(next)`. If that fails, I call `refuseUnwritable()` and return with nothing touched. If it passes, `editTasks` simply moves `next` into `tasks[i]`. The index comes from `indexOfTask` before the edit and nothing changes the list in between, so it stays valid. Tests should confirm that an unwritable due or snooze leaves the task unchanged and triggers the refusal. They should also confirm that writable edits still clear `dueMinutes` when there is no day and still truncate seconds on snooze.